The update check has only a placeholder setting, so it can't be pointed at a real update feed. It should also be possible to say which installer file the update fetches. Donate only says that no donations are taken. The update address, the installer name and a donate page should all be configurable from the settings file or the environment. Existing setups that use the current update setting names must keep working.

Today the Config header documents a single [Update] Address key, read from ORVANE2_UPDATE_SERVER. It is marked as being for a coming update check, and nothing in the struct names an installer or a donate page. I'm adding Url and ORVANE2_UPDATE_URL as the current names and keeping the earlier ones as fallbacks. The loader checks the environment before the file, and within each it tries the current name before the earlier one. I also add an updateInstaller that defaults to orvane2.exe. It must be a bare file name: no slashes or backslashes, not empty, not "." or "..". If it isn't, the loader records a problem and keeps the default. Finally I add donatePage, read as an address like the others.

Beyond this header, LoadConfig changes, and main passes donatePage to the window and starts the update offer only when updateServer is set. MainWindow hides the Donate button when there is no page. Tests should pin down the order of precedence between the names, the rejection of installer names that carry a path, and the defaults when no settings are given.